The gallery's title-bar group shows only the most recent title-bar event in its label, so each new report wipes out the previous one. Users trying out the title bar want to see every event reported so far, newest first, not just the last one.

Right now GalleryTitleBarGroup::report only calls setCaption on m_label, the image panel it fetches as "TitleEventLabel" in Loaded. Every event overwrites the caption, so a quick run of events leaves only the last one visible. The toolbars and focus groups have the same gap and get the same treatment, so I'm keeping the pattern identical. That means fetching a TzynListBox part named "TitleEventLog" in Loaded and, in report, inserting the text at row 0 so the latest entry sits on top. The label keeps working as before.

Because this file now uses the list box, it needs the TzynListBox include. The header needs an m_log member, probably a forward-declared pointer like the focus group has. The form layout also probably needs a "TitleEventLog" part, otherwise Part returns nothing and report dereferences null. A test should fire two title-bar events, then check that the log holds both with the newest at index 0.